The settings file records where the database with its social security numbers lies, yet it is created and kept with whatever permissions the umask gives, so other users may be able to read it. It should end up readable and writable only by its owner, whether it already exists or is written for the first time.

Today the store opens the user's INI file through QSettings and adds the system-wide files of the same name as fallbacks. setValue only checks isWritable, sets the value, syncs and returns the status. Nothing touches the file's mode, so a new file gets the umask's mode, and an existing file that was loosened later stays loose. Tightening only after sync is not enough on its own. QSettings probably writes through a temporary file and a rename, and the written file takes the mode of the file it replaces, so the file should already be private before the first write. In setValue I create the parent folder with mkpath and make the file with the shared owner-only helper if it is missing. After sync I restrict it again in case the write recreated it.

The constructor also restricts the file, because an existing settings file has to be tightened even if nothing is ever written. On a first run the file may not exist yet. I expect restrictToOwner then does nothing harmful, though the shared helper still needs a look to confirm that. It should probably also leave a file of another owner as it is, as the database's own restrictToOwner does. The system-wide fallback files are not ours and stay untouched. A test should check two things. A value written into an empty location must produce a file with mode 0600. An existing file with mode 0644 must become 0600 when the store is constructed.